The process editor dialog currently reads and writes the application's shared editor lists (step names and ids). Because of this, editing one process leaks state into the application, and opening a new document has to clear that state first. The editor should start from the steps of the process being edited, or from none for a new process. On OK, it should produce its own resolved result, which the document is then built from. Application-wide state should not change.

Today CProcessSelectDlg copies m_app.m_editorNames and m_editorIds in its constructor. On OK it calls ResolveNames and writes both lists back into the app, and CreateDocument later reads them together with m_stepClasses. That hidden shared state is why OnFileNew and OpenDocumentFile clear it by hand, and it lets one edit affect the next document. My plan has three parts. The constructor takes the names and ids by value, defaulting to empty, and still computes m_highestId from the ids. OnOK asks the app's ResolvePlan for an optional CProcessPlan and keeps it in m_plan. GetPlan exposes that plan, so a caller can pass it to CreateDocument(plan).

On failure OnOK still returns false with the message and leaves m_plan untouched. Callers that built the dialog from the app lists must now pass in the current document's steps, and that still needs a look. Tests should check three things. First, a constructed dialog reflects the names and ids passed in. Second, OK with an unknown name fails and leaves the application state unchanged. Third, a successful OK fills GetPlan with the names, the ids and the resolved classes.